`vellora --play LESSON` appears in the usage text, but it is not handled as its own mode the way `--print-pdf` is, so it does not give a learner a plain run of the lesson. It should open the lesson and play it from its title page, as File > Play does, and the program should end when the play ends. A lesson that cannot be played should produce one error line and exit status 1, whether the number is not a positive number or no such lesson exists. That way `--play` can be used from scripts and launchers without anyone touching the authoring tools.

`PrintLessonToPdf` already does the checks a command-line play needs. It parses `cmd.lesson` and rejects anything that is not a positive number. After checking the PDF target, it checks that the data directory exists. It then opens the lesson database read-only through the alias registry and looks the lesson up in the Lesn table. A `StoreError` becomes `kNoLessonDatabase`, and a lesson that is missing becomes `kLessonNotFoundNumber`. All of this sits inline in the PDF path, so the play entry point has nothing to call, and copying it would let the two modes drift apart.

I will move the number, directory and lookup checks into one function, `CommandLineLessonError`. It takes the program directory and the number text, fills in the parsed lesson, and returns the message, or an empty string when the lesson can be opened. It returns text rather than writing to a stream, so each caller can report the problem in its own way. The read-only lookup is kept, with its reason moved into the function: start-up would offer to make a missing database, and a command-line run must make nothing. I am choosing a shared query over building the application first and failing afterwards for that same reason.

Ordering is a subtlety for the PDF path. Today an invalid number is reported before the PDF target is examined, and I want to keep that. So `PrintLessonToPdf` keeps a cheap early check, `toLongLong() <= 0`; a non-numeric string parses to 0, so it fails that check too. The full checks then run through the shared function once the program directory is known. The play path calls the same function first. It then starts up with real dialogs, shows the window, opens the lesson and confirms it is the open one. The play is queued on the event loop so that `QApplication::exec` returns when it finishes. `main` needs a branch for `cmd.play`, and the usage line should say that the lesson plays for a learner and the program then ends.

A test should run the built program offscreen against a temporary data directory. `--play 1` should exit 0. The values "7" (no such lesson), "one" and "0" should each exit 1 with exactly one line beginning "vellora: " on stderr, which pins down both the status and the single-line report.